Two problems with moving photos to the Trash. First, when one file of a RAW+JPEG shot has already vanished from disk, deleting the shot moves only the files before it. The user is then dropped on the folder's first photo, not on what is left of the shot. It must stay clear that the part that did go can be undone.

Second, a photo should take its sidecar to the Trash only when no other photo in the folder is the same shot. Today that check is thrown by letter case (IMG_2.JPG and img_2.png). Trashing all rejects should decide this for the whole folder in one pass, however many rejects there are.

When pairRawJpeg groups IMG_1.CR3, IMG_1.HEIC and IMG_1.JPG, a delete on the shown HEIC moves the group's files in order. If the CR3 has gone behind the browser's back, that move fails partway. The HEIC is already in the Trash, so there has to be an undo step for it, and the JPEG stays in the folder. The user should hear one beep and remain on the JPEG. The failed-move path probably treats this like a total failure and falls back to the folder's first photo, or it reloads and loses its place. I want a partial move to count as a move: record the undo step for what went, and keep current on the surviving member of the shot when the user has not moved since.

The sidecar rule is the other half. A photo takes its .xmp along only when it is the only photo of its shot. "Same shot" has to mean the lower-cased base name, because IMG_0042.CR2 and img_0042.jpg are one shot everywhere else: RAW+JPEG grouping, photo counts, and the cloud download that fetches a photo's sidecar. Comparing names as written, which the current check probably does, lets IMG_2.JPG take IMG_2.xmp even though img_2.png still needs it. The obvious fix is to scan the folder for each photo, but trashing rejects over a large folder would then cost a scan per reject. So I count group keys over the folder's photo list once and answer each photo from that count. The shared helper belongs next to the extension tables, so that the Trash and the cloud fetch follow one rule and its case folding.

Edge cases I want covered: a name with no dot or only a leading dot is all base name; letters keep their case for display but fold for the key; and a photo that pairs with another of a different extension counts as shared even when the pairing setting is off, since the sidecar still belongs to both.

The first test builds the five-file folder, removes the CR3, and deletes. It should check for exactly one beep, the remaining entries A.jpg, IMG_1.JPG and Z.jpg, current on the JPEG, the undo title "Undo Move to Trash", and that undo brings the HEIC back. The second test checks that a lone rejected IMG_1.JPG lists its sidecar, that IMG_2.JPG and img_2.png list only themselves, and that confirming trashRejects leaves just IMG_2.xmp and img_2.png.